The scores batch command builds norms tables from person-level scores, but only from data files it reads through the generic path, and its results go only to standard output as text or CSV. People who keep their data in SPSS, Stata or SAS files cannot use it directly, and there is no way to get the per-group tables as an Excel workbook, as the single-table batch is getting with --xlsx. File kinds that can never be read should be refused up front with clear advice. Cases lacking a group value in a statistics-package file should be reported, not silently lost.

Right now RunScoresBatch opens the data file with OpenDataFile, hands it to CountPersonScores with the layout, and sorts the groups with SortGroups before check_groups and the per-group loop. Each group's frequencies fill a NormsRun, ComputeNormsTable gets the group size passed inline, and the rows go into an ostringstream as CSV or report text. The only file written alongside that is the optional frequency folder. There is no workbook output, and every input file takes the same route whatever its kind.

For statistics-package files I want the grouping to come from the file itself, so I am splitting the read into a small read_groups helper. When IsStatisticsFileName says the file is an ordinary one, it does exactly what the code does now: count, then sort. Otherwise it calls CountStatisticsFileScores with the file name and layout, and I do not sort, because such a file orders its groups itself and resorting would override that. The result carries a count of cases with no group value; if that is above zero I warn through the desktop with "case" or "cases" as the count requires and the group column's name. If no group survives, I fail with "No case in the file has a group value" when something was skipped, or "The file holds no cases" when the file was simply empty, so the message says which situation it is.

File kinds that can never be read should not get as far as building a ConsoleDesktop and trying to open them. I check IsUnreadableDataFileName right after argument parsing and return 2 with a message naming the file and suggesting delimited text or an SPSS, Stata or SAS file, followed by ScoresUsage. That treats it like a wrong argument, which fits the existing exit-status split between 2 for bad arguments and 1 for refused input or failure.

For the workbook I add an --xlsx option parsed the same way as --score and --write-frequencies, requiring a non-empty value. I build a NormsWorkbook from the worksheet method, dialog.file_name (the full name the report shows), and the user notes, and push one table per group carrying the group name, the run, and no cutoff columns, since this command has no --cutoff. The single-table batch passes run.sample_size to its cutoff columns, so I store the group size in run.sample_size and pass that to ComputeNormsTable rather than keeping the inline cast; the workbook then sees the same value the table used. I only push tables when a path was given. Saving happens after the frequency files, still inside the try, so a save failure goes to desktop.failure and exits 1; presumably the buffered output is written to out only after that, which I should confirm.

Alternatives the code suggests: I could have sorted statistics-file groups too, for one code path, but that would lose the file's own group order. I could also write the workbook inside the loop, but gathering the tables first keeps the save to a single call at the end and matches how the other batch calls SaveNormsWorkbook. The usage text for the scores command probably needs --xlsx added; that still needs a look.

Tests should pin down that --xlsx produces one sheet per group in the order of the tables, that delimited files are still sorted, that a statistics file with one missing group value warns "1 case with no … value skipped", that a file with no group values at all fails with exit 1 and the right message, that an unreadable file kind exits 2 with the advice and usage, and that a failing workbook save exits 1.